Once a live session has run past 1000 frames, the record table no longer matches the rest of the window. Its record column shows the row's place in the store (1, 2, …) where it should show the session number of the frame. Choosing a row jumps to the wrong record, and copied CSV rows carry the wrong record numbers. The table should label, select and copy records by the same numbers the scroll bar uses. Then a row chosen shows that very frame, and a copied record keeps its real number.

Today the table model's RecordColumn returns recordOfRow(row), which is simply row + 1, a position in the store. RecordTable::currentRowChanged emits recordSelected with that same position. copySelection passes it to the exporter as the record number and looks the record up through its own m_store reference. In a live session the store holds FirstNumber onwards, so store index 1 is a later frame than session record 1. The scroll bar, and the navigator and chart that are moving to numbers too, count session numbers. So a row the user picks lands on a frame that is FirstNumber − 1 too early, and the labels disagree with the bar.

I mean to keep recordOfRow as the store index, because record(row) and the rest of the model index the store by it. Next to it I'm adding a per-row number lookup, numberOfRow, which asks the store for numberAt of that index. It can't be static, since it needs the store. That is why currentRowChanged and copySelection go through m_model rather than the static helper. Once copySelection uses m_model->record(source), the widget's own m_store reference has no other use here, so I'm dropping it from the constructor and member list. Shifting numbers inside recordSelected's receivers instead would leave the displayed column and the CSV wrong, so the translation belongs at the source. The signal comment should say the value is a record number as the scroll bar counts it. For a plain log, numberAt should presumably give back the index, so nothing changes there.

A test should run a session past 1000 frames. It should check that the first row's record column reads the oldest held session number. It should also check that choosing a later row shows the frame with the matching number in the form's position text.